The program store tests run only against a temporary SQLite store, but shops can also keep their store on a PostgreSQL server. Nothing checks that call-name and machine lookups, upload records, replacements, the journal and list filling behave the same there. Nothing checks either that a restarted database server between two uploads leaves the shop still able to record the second one. The same store tests should run on both engines. They should skip cleanly where PostgreSQL is not installed, and they should fail clearly when it is installed but will not start.

Today every case in this store test resets its fixture with a plain QVERIFY on m_store.reset(), and that reset always builds an SQLite store under a temporary folder. The fixture is gaining an engine field, a postgres() check, a usePostgres step that points the settings at a private cluster and drops the tables, and a NODALIS_STORE_RESET macro. The macro reads the engine from global test data. So I can run the whole class twice with little edit. I give it an initTestCase_data that calls addStoreEngines, swap init to the macro, and stop the shared PgServer in cleanupTestCase so the cluster does not outlive the run. I prefer this over duplicating the class per engine, because QFETCH_GLOBAL keeps one body per case. The macro also handles the difference between skipping when PostgreSQL is missing and failing when it will not start.

Most cases should work unchanged, since they go through OpenProgramDatabase and the value helper. Two kinds of case need care. The storeCommands rows spawn nodalisctl with --base, and that path only sets up an SQLite folder, so I skip them on PostgreSQL. The PostgreSQL side of that tool belongs in the whole-process test. The new restart case makes no sense on SQLite, so it skips there.

The restart case pins the behaviour that matters in a shop. I open a ProgramDatabase and insert one upload record, expecting 1. Then I close the database, though the connection is kept for the next operation. I restart the server, open again and insert a second record, expecting 2, and FROMCN should hold two rows. If the kept connection is reused without noticing that it is dead, the second insert fails, and that is exactly what the test should catch. The header comment changes to say the store runs on both SQLite and PostgreSQL.